When a modal dialog opens over a screen that holds the native map, the map stays bright and keeps taking touches, because it sits above the engine's picture. The map should look dimmed like the rest of the covered screen. It should also leave its touches to the dialog until the dialog goes.

Today XMapView::draw works out the view's world-space corners every frame and hands them to setNativeMapViewFrame. That keeps the native map placed over the node. Nothing tells the native view that a dialog has come up over the screen. The native map is drawn above the engine's picture, so the dialog's dimming layer and its swallowing touch listener never reach it. The map therefore stays bright and still pans and clicks under the dialog.

draw already runs each frame and already pushes frame data by _registryId, so I'll push the covered state the same way. I'll ask XScreens::isCovered(this) and pass the result through setNativeMapViewCovered. An unknown id does nothing, as with the frame. The controller has to keep the flag so that a map created later starts covered too. MapView has to dim, cancel any touch in progress and ignore clicks, and redraw at once. A test should pin down three things: the map dims and refuses touches once a dialog is asked for, a pan in progress ends as cancelled, and both states reverse when the dialog closes.